When a slice record's table is too large to allocate, or its working storage fails with bad_alloc, the error message names no memory limit. It passes 0, as if no limit were known. Users need the message to name the limit actually in force, so they can see why the allocation failed.

Both throw sites in this file call the three-argument allocation_message with 0 as the last argument. That argument used to be a physical-memory byte count, and 0 meant "none known", so these messages never said which limit was hit. That overload is going away. The shared code now offers limit_at_failure(), which reads effective_memory_limit() at the moment of failure and returns an unknown MemoryLimit if reading it throws. I pass that instead of 0 at both sites, in table_size and in store_failure. I prefer it to threading a budget's limit into these helpers: they have no budget at hand, and the limit that applies when the failure happens is what the user needs to see.

The call in store_failure runs inside a catch for bad_alloc. Because limit_at_failure is noexcept, reading the limit there cannot raise a second error. If building the message itself throws, the existing catch(...) still stores that exception instead. Another change is the removal of the physical-bytes overload, so any call sites still passing a number probably need a look too. A test should check that the message names the limit's kind when one is known, and that it still builds when no limit can be read.